The sample interface tests cover buttons, checkboxes, radio groups and text boxes, but nothing checks windows or scroll bars. The interface files can now declare scroll bar and window types, including a sample dialog and a sample resizeable window. No test confirms that such a dialog loads, sits where its layout puts it, and holds each kind of widget it declares. I want a test that builds the sample dialog and inspects its children and its rendered dump. It should also confirm that the resizeable window type keeps its scroll parts. Without it, a regression in window construction would pass unnoticed.

Right now the sample-interface test fixture reads the interface files, initialises the GUI, drives a few frames and compares the dump against an expected file for the sample screen. Windows and scroll bars have just become creatable through the GUI. They have a factory path for the window and scroll bar keywords and `CreateFixedWindow`/`CreateScrollbar` entry points. But no test exercises them, so I want one end-to-end test that goes through the real interface files rather than hand-built types.

I'll create the dialog by its interface name via `CreateFixedWindow`. That is the same path game code will use, and it takes the screen resolution as the parent area. The layout places the dialog "CENTER" with an offset of (0, -40). On 1024×768 that should come out at (512, 344), so I'll assert `GetPosition` equals that. I'll then look up each named child through the window's typed getters: the title text box, the accept and multi buttons, the checkbox, the instant text box for the value, the scroll bar and the sub-window. That way every widget kind the dialog builds gets touched at least once. For the scroll bar I'll also check that `GetMax` reads back 10, so the type's parameters actually reach the instance.

The window is hidden when created, so I'll call `Show` before rendering. I'll set the bar's value to 4 without a callback so the thumb lands at a fixed place. Then I'll run a frame with the mouse at (600, 600), which is probably clear of the controls, and compare the dump against a new expected file, sample_dialog.txt. That file still has to be produced and checked by eye.

For the resizeable window I won't instantiate anything. Fetching the type through `GetGuiType` and casting it to `CWindowType` is enough to confirm that its nested "Scroll" and "Scroll2" types were parsed. That keeps this test free of the resizeable window's sizing logic. The test needs the scrollbar and window headers. The interface-name constants come from the shared names header, which now lists the dialog and the resizeable window.